A session directory is judged by its name before recording starts, but the segments and checkpoint sidecars are then written by re-resolving that path. If a symlink on the path changes between the check and the writes, a run can end up recording into a directory kelvaro would refuse, such as one whose name contains a line feed. Each run should instead either record into the directory that was actually judged fit or be refused, and leave nothing in any other directory. Error messages should still name files by their readable paths.

Today `highestSegmentIndexIn` calls `opendir` on a path string, and `writeCheckpointSidecarFile` builds the temporary and final sidecar paths from the segment path. It then opens the temporary file, unlinks it on failure and renames it into place, all by full path. Every one of these calls resolves the path again from the top. A link anywhere on the session path that flips partway through a run can therefore send the segment scan and the sidecar writes into a different directory than the one that was checked. The fix belongs wherever the session directory is opened once: after that, every step should work relative to that open descriptor.

Here I keep both path-based entry points and have them delegate. `highestSegmentIndexIn` opens the directory with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to a new `highestSegmentIndexInDirectory(int)`. The descriptor version has one trap. `fdopendir` takes ownership of the descriptor it is given and `readdir` moves its position, so passing the caller's descriptor straight in would close it or disturb it. I get a private descriptor with `openat(dirFd, ".")` and give that one to `fdopendir`. If either step fails, I return 0, which matches the documented "cannot be read" case, and I close the descriptor myself when `fdopendir` fails. I prefer this over `dup`, because a duplicate shares the file offset with the caller's descriptor.

For the sidecar, `writeCheckpointSidecarAt(dirFd, segmentName, shownSegmentPath, sidecar)` takes the segment's name within the directory and, separately, the path to show in messages. The name drives `openat`, `unlinkat` and `renameat`. The shown path builds the "cannot create / write / rename" texts, so the reasons read as before. `writeCheckpointSidecarFile` becomes a call with `AT_FDCWD` and the same string for both arguments, which keeps its behaviour for existing callers. I also add `O_NOFOLLOW` when creating the temporary file, so it is never written through a link sitting at that name. A small `lastNameOf` helper gives callers the final name of a segment path to pass as `segmentName`.

Elsewhere, the `SegmentWriter` needs to receive a shared `SessionDirectory` instead of a string. It should create its source subdirectory with `mkdirat`, open it with `O_NOFOLLOW`, and seed `seq_` from the descriptor version of the scan. `CaptureState` should pass the session directory through to both writers, and the header needs the new declarations. A string-taking `SegmentWriter` constructor can remain for tests and older callers, wrapping the path in a `SessionDirectory`.

The key test runs both capture modes repeatedly while a thread flips a symlink between a fit directory and one whose name holds a line feed. Each run must either record into the fit directory or be refused, and the line-feed directory must stay empty. Smaller tests should check three things: the descriptor scan leaves the caller's descriptor open and usable, a failed sidecar write removes the temporary file by name, and the error text still shows the full path.